The main window keeps everything the user saves spread across its own members and widgets: the page count, the options, the current page, the button count, the page names stored on menu items, and the guards that stop an unreadable file from being overwritten. It also reads and writes its data files relative to whatever the current directory is. Saving therefore depends on widget state and on the current directory. I want the kept data held in one place and read and written by full path in the Windows directory, so that what is saved is exactly what was read plus the user's changes.

A second problem: if the program is told to end while one of the start-up notices is open, the remaining notices should not appear.

Today `startUp` reads the settings and copies each field into a window member: `pageCount`, `optExtractDir`, `optRunStyle`, `optAutoHide`, `optNoTips`, `optMouseIcon`. It reads page 1 with `readPageFile`, loads the buttons with `loadEntries`, which returns a dropped count, and then `finishLoadedFirstPage` works out `btnCount = h + 1 - dropped` and sets `curPage`. When the settings are unreadable, `settingsGuard_` keeps the formatted defaults. Every file operation first calls `MakeWindowsDirCurrent` and then uses a bare file name. `WriteSettings` rebuilds a `Settings` value from `Width()`, `Left()`, `BackColor()` and the members.

The weakness is that the saved state is put back together from what the window happens to show, at whatever moment it is saved. The file locations also depend on the process's current directory, and something else can change that directory between the call that sets it and the write. I want a single store that owns the settings, the current page and its entries, the page names and the overwrite guards. It builds every path from the Windows directory it is given. That is why `store.setWindowsDir(wdir)` has to come right after `GetWindowsDirectory`, before anything is read.

I could keep the members and only switch to full paths, but the guards and the original file lines really belong with the data they protect. So `store.readPage` returns a whole `LoadedPage`, with its name, damaged flag, `storedEmpty` and per-button `unavailable` flags. `store.showPage` makes that page current and sets up the guards. The window then only displays it, through `showCaption` and `loadButtons(first.unavailable, true)`. The settings go into the store through `settingsRead`, which takes the lines when they could be read and an unreadable flag, and that replaces `settingsGuard_`. Because the store then already knows the button count and the current page, `finishLoadedFirstPage` no longer needs its arguments.

There are some edge cases:
- **First start with the bare marker.** The store must get default `Settings` together with the marker lines and no guard, so that the first save writes real values.
- **Left-edge clamp.** When the left edge is pulled back onto the screen, `store.settings.left` must follow it. Otherwise the saved position would differ from the shown one, which the old save avoided by reading `Left()`.
- **Empty first page.** Setting the width to 1000 must also set `store.settings.width`. The mouse-icon and run-style resets move into `store.settings` too, and so does `applyMousePointerSetting`.
- **Start-up notices.** I take the notices out with `std::exchange` before showing them and stop as soon as `ended_` is set. `main()` then sees `hasEnded()` and no further boxes appear.

Other code has to follow. `WriteSettings`, `WritePage`, `ReadPageName`, `CreateDefaultFiles`, `setCaption`/`Caption` and `setPageItemName`/`pageItemName` should all delegate to the store. `WritePage` saves through the store when the page is the current one and otherwise writes the store's page lines. The window header includes the store header instead of the file-properties one, declares `FaceCache` forward, and gives `PanelButton` an unavailable state. That state matters because `readPage` now keeps a button whose target lies on a drive or folder that cannot be reached, marked unavailable so it is shown dimmed, instead of dropping it. Other callers of the old members probably still need a look.

Tests should pin down these behaviours:
- An unreadable settings file is not rewritten unless a setting changes.
- The first-start marker leads to the defaults being written on the first save.
- A clamped left edge is what gets saved.
- Changing the current directory does not move where files are read or written.
- An end request during the first notice suppresses the later notices.
- A button whose target drive is absent survives loading and is marked unavailable.